The passing-fault restore test fails under a sanitizer. The descriptor limit is applied before the helper thread is started, and the sanitizer's runtime needs to open files when a new thread is created. The test should measure the restore against the limit, not the thread setup.

Right now PassingFaultTest applies the FewDescriptors limit first and only then starts the lifter thread, which sleeps and then calls few->Lift(). With a sanitizer, starting a thread makes the runtime open files. That competes with the spare descriptors the case chose, so the failure comes from the test's own setup rather than from RestoreGame.

I'll start the thread first and have it spin on an atomic flag, yielding until the limit is in place. Only after that does it sleep and lift. The main thread applies the limit when spareDescriptors is non-negative, sets the flag, and calls RestoreGame. The flag is set even when no limit is applied. That matters because lifter only exists when faultPasses is set, and few->Lift() assumes few holds a value, so those cases probably always use a non-negative spareDescriptors. This still needs checking. The test keeps checking that the save is left alone until the player decides.